Opening a file in the notepad still goes through a separate decoder in the text-encoding header. That decoder guesses UTF-8 or Windows-1252, maps each byte to a character and notes the line ends, but the document now reads files itself. Reading a file should happen in one place, the document. The text-encoding header should only encode text that is typed or pasted into the file's encoding.

Today the header declares DecodeText and its DecodedText result. DecodeText returns the text, the ListingEncoding, a crlf flag for a first line ending in CR LF, and uniformLineEnds. It picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and it maps the five undefined bytes to C1 characters. The document probably guesses the encoding and shows each byte as its character on its own now (document/encoding_guess.h), so two decoders can drift apart. I am dropping DecodeText and DecodedText and keeping only EncodeText. I am not making DecodeText call into the document, because nothing should open a file through this header anymore. I still need to check every caller and remove it. The header comment should now describe typed text going in in the file's encoding.

Tests have to move with it. The cases in ReadsUtf8ElseWindows1252 go to the document tests and gain a four-byte character and a surrogate. Those tests check the encoding, the characters shown, and that the saved bytes are unchanged. The line-end test goes because crlf no longer exists. The every-byte test here builds its input from Windows1252TextChar and checks that EncodeText gives all 256 bytes back.